The sample-file parser keeps its own copy of the printer text format: printers, ports, slots and control strings. Any other reader of that format can drift from it. Samples should be read by the shared printer-text reader, so there is one grammar and one set of errors. Error messages must still name the line.

Today parseSamples reads the text itself. It cuts each line at '#' and handles four kinds of line. A `printer` line needs a name of 1 to 17 characters. A `port` line needs a name of 1 to 4 characters. A `slot` line needs a letter A to D, a port and a printer. Any other line is a numbered control string: decimal codes 0 to 255, at most `c->bytes` of them, not ending in 032. Samples is its own struct with its own SlotOf type. All of this probably duplicates the printer-text reader in records/printer_text.h, so the two can disagree. I will make Samples an alias of PrinterText, which also holds labels, and have parseSamples call readPrinterText. It then turns the TextError into the same "line N: reason" string, so callers of `error` keep the line number.

The exact reason texts will now be whatever the shared reader says, and a sample file may now hold labels. That looks acceptable, but I still need to check that the shipped samples parse the same. addSamples reads `out.slots` and the printer records, so it has to move to PrinterText's field names. The cctype and sstream includes become dead and can go. A test should pin down that the embedded samples still load with the same printers, ports and slots. It should also check that a bad line reports "line N:" with the right number.